Our test helpers fill in the exercise handover one field at a time. That takes six separate assignments on `mc->exerciseHandover()`, copy-pasted across many fixtures and in `handOverExercise`. It is noisy, and it is easy to forget a field. I want each handover set in a single statement so a missed field is obvious. Behaviour must not change.

Right now `config()`'s sibling helper in this test takes several steps. It sets `chosenlangstring`, then assigns `keylang`, `type`, `title`, `base`, `table` and `link` on `mc->exerciseHandover()` one by one, and then instantiates the `ViewControllerNewSuperGrammar` screen for `type`. The same six-line block appears in every grammar fixture, and `handOverExercise` has it too. Because each field is a separate statement, a fixture could leave one field stale from an earlier test without anyone noticing.

I'll replace the block with one brace assignment to `exerciseHandover()`, in the field order keylang, type, title, base, table, link. The values stay the same: "1", the passed `type`, "Do or does?", `base`, `table` and `link`. This probably relies on the handover being a plain aggregate whose members are declared in exactly that order, so that needs a look. If the order differed, strings would silently land in the wrong fields. The reading fixture's `readingSelection()` gets the same single-statement treatment. I'm also realigning the continuation line of the `localization_grammar` initializer. The existing tests should pass unchanged. In particular, the screen should still receive the same title and link.